When the command line prints file and folder names in its normal human-readable output, it writes them out exactly as they are. A name that holds a line break, a control or escape character, or a trailing space can then split one message across lines, garble the terminal, or look the same as a different file. Every place the reporter shows a path (errors, skips, duplicates, folder summaries, progress lines, the final summary) should show the name unambiguously. The JSON output should keep the exact paths, and its folder event should also report how many links point outside the folder.

Right now the run reporter builds its plain-text lines by concatenating `job->Path`, `duplicate.Path`, `duplicate.SameAs`, the skipped or removed path, `scan.Describe()` and `job->LastOutput` directly into the string passed to `m_console.Out` or `m_console.Err`. Whatever bytes the file system gives us reach the terminal unchanged. A file named with an embedded newline turns one "已跳过：" line into two, and an escape sequence inside a name is interpreted by the terminal instead of being shown. A trailing space is invisible, so "solid.cube" and "solid.cube " print identically. The new encode test shows how much such a name matters: ffmpeg treats them as different tables.

The fix belongs at the point of display, not at the point of storage. `job->Path` and the scanner's paths have to stay exact because they are what we open, encode and replace. The JSON branch goes through `JsonLine`, which I expect already escapes its values properly, and any consumer parsing it needs the real path. So I will leave every `JsonLine().Add("Path", …)` call as it is and wrap only the human-readable branches in a shared terminal-text helper. That helper will probably make control characters and edge whitespace visible. I am putting it in its own header so the preset and recover commands can use it too: they print preset names, preset paths and removed temporaries in the same way and need the same handling.

I will wrap only the parts that come from outside the program. Our own Chinese labels, `job->Status()` and `Position()` are text we control and stay plain. I am not wrapping `job->Error` or the skip `reason` here. Those are messages we compose, although it is worth checking later whether any of them embed a raw path themselves. In the folder case I wrap the whole of `scan.Describe()`. It carries the folder path together with counts, and wrapping plain count text should leave it unchanged, so this is simpler than splitting the string apart. The final summary wraps both `job->Path` and `job->LastOutput`, because the output name is derived from the source name and inherits any odd characters in it.

Separately, the folder scanner is changing. It now walks the tree with an explicit stack and resolves each child from its parent, and it compares resolved places against the root with an `Inside` check. That lets it count links that lead outside the given folder. The JSON `folder` event should expose the count alongside `SubFolders` and `HiddenFiles` so scripts can see that such links were found. I am assuming the count is a new `FolderScan` field named `OutsideLinks`. Whether `Describe()` mentions it in the text output still needs a look.

Some edge cases need care. `Started` prints only when the console is not a terminal and JSON is off. Its output still goes to a log or pipe, and an embedded newline corrupts that log just as much, so it gets wrapped too. Paths that are already clean must print exactly as before, otherwise ordinary output and existing tests would change for no reason. Duplicates wrap both names, since either one might be the odd one.

A test should feed the reporter a job whose path contains a newline, and another whose path ends in a space. It should check that the text output stays on one line per message and that the trailing space is visible, while the JSON output still carries the exact original path. Another check should confirm that an ordinary path prints byte-for-byte as before, and that the folder JSON event includes the new outside-links count.